Every new record makes the cursor panel's two spinner controls repaint, even when the times they show have not changed. The read-outs already skip repainting when nothing they display is different. The spinners should work the same way. They should repaint only when their faces would look different, and they should still paint in full after the panel is hidden and shown again. This avoids needless redraws and flicker on every record.

At present RepaintChanged compares ReadoutPicture() with m_painted and redraws the read-outs only on a difference. After that it calls Redraw on m_Left and m_Right whenever they have windows, whether or not anything changed, and the comment says so. The spinners' faces show the cursor times from CursorValueText. A record changes those only when the engine's segments or the angle mode change, so most records repaint identical faces. I'll reuse the read-outs' approach. I'll write down what the spinner faces depend on as a string and keep the last one painted in a new member. I'll skip the two Redraw calls when the string matches, and store it only after painting. The string covers the spinners' window rects, scheme colours 16 and 17, the font height from m_Font's LOGFONT, and each cursor's colour and value text. I'm guessing these are what the faces draw with, and I need to confirm that against the spinner painting code. GetLogFont isn't const, so I need a const_cast there.

For edge cases, when the panel is hidden the stored string has to be cleared next to m_painted, so the first record after showing again paints the faces. The header comment and declarations need updating too. The test should check that the first record draws two texts, and that a repeat with the same times draws none. It should check that switching to a segmented measure type repaints once and then not again. Finally, it should check that hiding and then showing the panel forces a full paint on the next record.